Screen readers cannot use the reader's toolbar. Its eight buttons (Previous day, Today, Next day, Font, Search, Search Again, Index, Learned) should read the same as their menu items. Each should give its name, its keyboard hint where one exists (Index is Ctrl+I), whether it is checked (Learned, once the day is marked), and where it sits on screen. Pressing a button through accessibility should run its command, so Next day moves the day on. The toolbar should also appear as a child of the reading document after the date band, so it can be reached from the page.

Today the accessible-view tests cover the document object: its role, name and value, its change events, and one child, the date band. The test finds the date band by asking get_accChildCount and reading the last index, because until now the band is the only child. The toolbar is not tested at all. As far as the tests go, a screen reader reaching it gets nothing useful from its buttons: no command name, no shortcut, no Learned state, no way to press them.

I want the toolbar's window exposed under the document, after the date band. That makes the document have two children with the band first. The date-band test can no longer take "the last child" as the band. I'll pin the count to 2 and read index 1, and update the comment to say the band comes first and the toolbar's window follows. Checking the count exactly also stops a stray extra child from slipping in without notice.

For the toolbar itself, I give each button the name of its menu item rather than whatever text or tooltip the stock control might supply. The menu is what users already hear, and the shortcut and checked state are already kept there, so the names and hints come from one source. The toolbar reports ROLE_SYSTEM_TOOLBAR for itself and ROLE_SYSTEM_PUSHBUTTON for each of its eight children. The calendar and search dialog tests need the same kind of probing (count, name, state, box, hit test, action), so the local Take helper moves into a shared accessibility support header along with a ClientObject wrapper. This file then only imports Take and ClientObject from accessibility_test instead of keeping its own BSTR handling.

The new test should pin down several things. Names must match in order. Index gives "Ctrl+I", while Next day, which has no hint, gives an empty string rather than an error. The location of the third button must equal TB_GETITEMRECT for index 2, mapped to screen coordinates. That check catches the usual mistake of mixing zero-based button indices with one-based child ids. Hit-testing the middle of that rectangle must give back 3.

For Learned, the test checks that STATE_SYSTEM_CHECKED is clear at first and set after Command(IDM_LEARNED). This shows the state is read live and not cached when the object is made.

For actions, doing the default action on child 3 must return S_OK, and after a Pump the day must be one later. The command probably arrives as a posted message rather than running inside the accessibility call, which is why the test pumps before checking. Child 9 is one past the last button, so acting on it must fail and not wrap around or press something else. Including commctrl.h gives me TB_GETITEMRECT for the rectangle comparison.